In the SQL search window, pressing Enter on a row of the results grid does nothing today. Only Ctrl+Enter confirms, so a user who picks a row from the keyboard has to add Ctrl. Plain Enter on a grid row should choose that row.

TClsSqlSearchForm::FormKeyDown sends keys to inputKey when focus is in m_grdInput. Otherwise it passes only Ctrl+Enter, or an event whose text is "\n", to TClsFindForm::FormKeyDown. Everything else returns false so that the window's controls handle Enter and the arrows. A plain Enter on the browse grid is therefore left alone and never confirms, even though in a choosing list Enter should pick the row under the cursor.

I want to widen the condition rather than drop the Ctrl requirement everywhere, because Enter in the other controls must still reach them. I count focus as being on the grid when it is grdBrowse() itself or one of its descendants, the same test used for m_grdInput. I exclude Shift and Alt so those combinations stay with the grid. A test should check that Enter on a grid row closes the form accepted with that row chosen, and that Enter in the input grid still goes to inputKey.